The renderer can write a WAV or print when each order starts, but it gives no measure of how the mix sounds. To compare a song before and after an edit, I have to open the audio and judge by ear. I want a `--levels` option that works with or without `--wav`. As each order finishes, it should print the order's loudness, how alike the left and right channels are, and which pitch classes the order plays on tuned instruments. At the end it should print the level of the final 1.5 seconds. Memory use must stay flat on renders of any length.

Today RenderSong loops over blocks from RenderBlock. It renders them into a static pcm batch, prints a clock line on each order change when --clock is set, and hands the batch to the WavStream when there is one. Run only starts rendering when wavPath or clock is set. Otherwise loading the module is the whole check. None of this looks at the samples. The tool already knows where order boundaries fall, through PositionRecord, and it already has each block's PCM. The missing piece is arithmetic over the samples plus a new option.

I'll keep a small meter struct and pass it into RenderSong and RenderToWav as a pointer that may be null, the same way wav is passed. Then one path covers --levels on its own, with --wav, and with --clock. I'll measure each block right after `take` is computed, so the last partial block only counts the frames actually wanted. A block is credited to the order the record names when the block ends. That matches how the clock line decides what is heard, so the two outputs line up. When the order changes, I print the finished order's line and reset its sums. Run also has to start rendering when only levels is set, and it must call the finishing step after either render path.

For each order I accumulate left², right² and left·right as doubles. The level is a dB value relative to full scale, taken over both channels, and correlation is leftRight divided by the square root of leftLeft times rightRight. If either side is silent I report correlation 1.0, to avoid dividing by zero. Decibels returns -200 for silence rather than taking the log of zero. The tail uses a ring of per-block sums of squares, sized to ceil(1.5 s / block frames) and capped at 128 entries. That keeps memory constant, as asked, instead of holding every sample. One weakness: the final dB divides by the count of filled blocks times the full block size. If the last block is partial, that slightly understates the level. It's worth checking whether that matters for short `--seconds` values.

Pitch classes come from the pattern data, not from the audio, so no FFT is needed. To keep drums and noise out, I scan every pattern once and count how many distinct notes 1–96 each instrument plays. Only instruments with more than four distinct notes count as tuned. For an order's line, I count (note − 1) mod 12 across that order's pattern, restricted to tuned instruments, and print the classes most frequent first. The loop repeatedly picks the maximum and zeroes it. That is fine with only twelve bins. The seen table is 256×97 bytes, so I'll make it static rather than put it on the stack. cell.instrument is presumably a byte that indexes tuned[256] directly, which needs a quick check.

Other changes follow: the usage text, argument parsing, Run's signature, the call in main, and the comment explaining when Run renders. The meter itself is static in Run for the same size reason.

A test should cover several things. --levels alone renders and prints one line each time the order changes, then the "last 1.5 s" line. A silent stretch gives -200 dB. A mono-panned source reports correlation near 1.00. --seconds 0 still prints the tail line without an order line, because no block is measured. Running with --wav as well leaves the WAV bytes unchanged and gives identical level output.